From the accounts browser opened by the main menu, the Proveedor and Cliente commands should open the customer/provider editor. When nothing hooks them up, they quietly do nothing. Users expect to edit the party behind a customer or provider account directly from that browser.

The accounts browser reaches other screens through hooks in gui::BrowserHooks(), not by calling them directly. TMenuFrm's constructor calls kesh::gui::RegisterAccountsScreens(*this), but no code in that window's startup sets the party editor hook. The editor probably sits in the billing/vouchers area, next to the account chooser. So partyEditor stays empty, and the Proveedor and Cliente commands have nothing to call. I plan to add a RegisterBillingScreens() call in the constructor, before applyEnablingRule(), and include accountchooser.h, which probably declares it. The other option is to have the accounts registration pull in the billing editor, but that would tie the accounts code to billing. I still need to check that RegisterBillingScreens really fills partyEditor.

The existing menu test opens the clients browser with actClientes and checks the title and row count. Right after that, I'll assert that BrowserHooks().partyEditor is set, which needs the accountshooks.h include. That check pins down that building the main window wires the Proveedor and Cliente commands to the editor, so they can't silently break again.